When a video with recorded camera truth is measured, its reprojection error and points-in-view counts compare estimated cameras against a true camera. That true camera ignores how the scaled picture lands in the frame. The scaler keeps pixel centres, so the picture is shifted by a fraction of a pixel, and when the video's shape differs from the frame's, the black bars move it further. Measurements against ground truth come out biased, and they should match where the picture actually shows each point.

Right now CameraTruth::frame hands back a bare ruins::FrameCamera. It is built with makeFrameCamera and referenceFocalScale, so its focal length matches the fitted picture, but its centre sits on the frame's centre. The decoder's scaler instead fits the picture with fitPicture and maps pixel centres to pixel centres. It also leaves black-bar offsets whenever the aspect ratios differ. Projecting with the bare camera therefore lands some fraction of a pixel away from where the pixel actually appears. That is enough to skew reprojectionError and modelPointsInView.

I'll keep FrameCamera as it is, since it is shared and the virtual source renders exactly through it. I'll wrap it in a small struct carrying an x/y offset, plus a projection helper that adds that offset. The offset comes from fitPicture, so FittedArea and fitPicture have to move out of the decoder's anonymous namespace into its header. Buffer rows run bottom-up, so the y term is mirrored against the x term. A zero video size leaves the offsets at zero. The virtual source wraps its camera with zero offset. A test should check both offsets for a video whose aspect differs from the frame's, and check that the offsets stay at the half-pixel term when the shapes match.